The firmware update benchmark only measures an update over a clean simulated link. It reports transfer time, restart waits and CPU time, but nothing about how the update fares when requests go missing or answers arrive damaged. I want to run the same benchmark with `--drop-percent P`, `--corrupt-percent P` and `--seed N` so the simulated device loses requests or corrupts answers at those chances, and so a run can be repeated. The printed summary should say which faults were in effect, so the figures from a faulty run are not mistaken for a clean one.

Right now `main` reads only `--baud`, `--model` and `--verify` and ignores anything else. It starts the simulator with a fixed argument list passed straight into `test::Process`: the devsim path, `--com 7`, the model, the baud and `--exact-line`. The fault behaviour belongs to the simulator, not the bench, so the simplest thing is to let the bench accept the three options and pass them through. I expect the simulator to already take them under the same names, but I still need to check that before relying on it. Reimplementing loss or corruption inside the bench, for example by wrapping the port, would duplicate behaviour that belongs in one place and would give the retry logic a different view of the faults than the simulator's.

So I keep a vector of the fault arguments, pushing each flag and its value as a pair. I replace the inline initializer with a `std::vector<std::string>` for the simulator arguments, append the faults to it, and hand that vector to `test::Process`. That means including `<vector>`. As with `--baud` and `--model`, a flag is only taken when a value follows it (`i + 1 < argc`). A trailing flag with no value is dropped silently, which matches how the existing options behave. The bench does not check the numbers. Bad values go to the simulator, which probably rejects them at startup, and then the bench stops at the `ReadLine` check.

The summary line has to show the fault settings. I join the collected arguments into one string and add ", faults:" followed by that string only when any were given, so a clean run prints exactly what it prints today. I also extend the usage comment at the top with the three options and a note that the faults apply from the first request on, with the chance given.

To check this, run the bench once with no fault options and confirm the header and figures are unchanged. Then run it with a drop and a corrupt percentage and a fixed seed. The update should still finish, the header should list the faults, and two runs with the same seed should behave the same way.